When a word list is imported while connected to a shared server, the import still overwrites the local word file before the list goes to the server. In server mode the server's list is the source of truth, so the import should replace the server's words and leave no local word file behind.

Right now ImportWordFile always writes state.WordText to state.WordFile through WriteTextFile and then reloads it with LoadWords. Only after that, if state.Shared is set, does it mark Unsaved.Words and call SaveChangedStores. So in shared mode a stray local file gets written or overwritten even though nothing reads it. I want the file write and LoadWords only on the non-shared branch. On the shared branch the table still has to be filled from the imported text, so I'll add a LoadWordText helper that parses WordText through LoadStoreText. A store error there should name "the chosen word list", not a file path. A parse failure still ends the import before anything is marked unsaved.

In the existing ServerStore test, after a replaced import, I'll assert that a.state.WordFile does not exist. The test already checks the server rows and that the second client sees "rome" after RefreshShared.